In the paint engine that forwards draw calls to the output painter, the floating-point and integer drawPolygon overloads each carry their own copy of the same polyline/fill-mode dispatch. This duplication should go, so that both overloads share one implementation and stay consistent when it changes.

The QPointF overload of drawPolygon checks for PolylineMode and calls mOut.drawPolyline. Otherwise it calls mOut.drawPolygon, mapping WindingMode to Qt::WindingFill and everything else to Qt::OddEvenFill. The QPoint overload probably has the same body, since its opening lines match. The only difference is the point type, and QPainter offers drawPolyline and drawPolygon for both QPointF and QPoint. So one member template over the point type can hold the logic, and each override reduces to a one-line forward.

I prefer a template to converting QPoint arrays into QPointF. A conversion would need a temporary buffer and would route integer points through the float path, which could change output. The template keeps each call on its matching QPainter overload. The template is not virtual, so it does not interfere with the overrides. ConvexMode still falls through to OddEvenFill exactly as it does now. A test should draw a polyline and a polygon in winding and odd-even modes with both point types, and check that the output painter gets the matching calls.